The scheduler benchmarks bring all three units to NAV by running the simulation, and each simulated second also nudges the aircraft's latitude north. The position and motion checks during alignment are now being wired in, so a unit that sees the aircraft move while aligning, or a position entry that disagrees with where it last stood, would no longer align cleanly. The benchmarks would then skip or measure the wrong path. The setup should reach NAV reliably with those checks active. There should also be a benchmark for a unit flying a coupled leg near a waypoint, which must not allocate on the heap.

Today bringUnitsToNav turns the knobs, runs runSeconds(2), inserts each unit's true position as inertialPosition and presentPosition, marks positionEntered, and then runs runSeconds(300). runSeconds calls nextSecond, which advances sim time and also adds 0.0001 degrees of latitude through hostValues[TOKEN_LATITUDE] on every simulated second. The aircraft therefore creeps north for the whole alignment. Nothing minded that while the alignment motion check and the last-position check were only placeholder comments. The scheduler now calls checkAlignmentMotion in navigationSequenceA. positionInsertTimer and checkEnteredLatitude call checkLastPosition, and advanceAlignment branches on hasMoved. Once those are live, a creeping aircraft will probably raise motion codes or take the "aircraft has moved" route into NAV, so the benchmark would no longer time a clean three-unit NAV tick.

I want the setup to park the aircraft instead. I'll rename the helper parkedSeconds so the intent is plain. It only advances TOKEN_SIM_TIME and runs the six scheduler ticks per second, leaving latitude alone. nextSecond stays as it is for whatever still wants a moving aircraft. Second, checkLastPosition compares the insert against the unit's remembered position. The benchmark sets storedPosition to the true position just before inserting, so the comparison agrees and nothing holds the alignment. The unit tests' fixtures do the same thing ("as from its last flight"). I prefer this to leaving storedPosition stale and hoping the check tolerates it. allNavigating stays the gate, and the benchmarks skip if it fails.

With the fault and check paths filled in, the most expensive ordinary step is probably a NAV unit that is coupled and on a leg. That step computes the leg values, looks at the leg switch, steers and forms a heading command. I'll add BM_UnitStepInNavCoupledLeg for it. After NAV, I set the host to latitude 48, airborne, 450 kt ground speed and heading 10, then run one unitStep so the unit takes those values in. Then I lay a leg: waypoint 1 lies 15 nm due north of presentPosition, which is two minutes at 450 kt, and waypoint 2 lies 60 nm further on a bearing of 60. Both are marked entered, from 0 to 1, with legActive set and setupLeg(unit, kLegNew). If the unit isn't coupled yet, I toggle the coupling.

The awkward part is keeping the unit in the state being measured across millions of iterations. The aircraft stands still over the ground, but the error model's drift carries the unit's presentPosition along. Over a long run the geometry would wander, and the unit might sequence to the next leg or end up far from the waypoint. So every 600 iterations, which is ten simulated minutes at one second each, placeLegAhead lays the leg ahead of the current position again. The re-laying costs little and happens rarely, so it hardly touches the per-step timing.

At the end the benchmark pins the state it claims to measure. legActive must be 1, legToIndex 1 and autopilotCoupled 1, and timeToGo must be below 4.0. That is probably minutes, matching kLegSwitchWindowMinutes, so the unit stayed inside the switch window near waypoint 1 rather than sequencing or drifting out. If any of that fails, the benchmark skips with a message saying so.

Like the three-unit tick benchmark, it records allocationCount across the loop into an "allocations" counter and skips if the count is non-zero. That is the real regression guard: a heap allocation creeping into the leg, steering or check code shows up here. The new includes for geodesy and leg guidance supply destinationPoint, kNmPerRadian and setupLeg.